On Wayland the saver runs only when started by hand: a full-screen run ends at the first input, and a wallpaper run just keeps going. Nothing starts it when the session goes idle, which X11 users get from xscreensaver. The program should be able to keep running, show the saver full screen on every output (or one chosen output) whenever the session has had no input for a given number of seconds, and hide it again on input.

Today ReadRequest allows --fullscreen and --wallpaper, refuses both together, and accepts --output only alongside one of them. request.fullscreen comes straight from the fullscreen switch. I am adding an "Idle" group to SaverOptions with a single value, idle SECONDS. The value goes through ParseWholeOption, bounded from 1 to 86400, and is stored in the new request.idleSeconds field, whose 0 means the option was not given. Because idle mode is the full-screen saver shown again and again, given("idle") also sets request.fullscreen. That way the Wayland side reuses the full-screen surfaces and their input handling instead of needing a fourth mode. For the same reason --idle together with --wallpaper is an error with its own message. --output is now accepted with --idle too, so the user can limit it to one output, and the message says so.

The rest happens in other places. RunWayland turns the seconds into idleMilliseconds. On X11, main refuses --idle and points to xscreensaver with --root. On the Wayland side, input in idle mode sets client.hide instead of ending the run, and FollowIdle shows and hides the surfaces. Tests should check that --idle alone gives fullscreen true with idleSeconds set, that 0 and values above 86400 are rejected, that --idle with --wallpaper fails, and that --output with only --idle passes.